A game driven through its test control file draws every frame it can between the pictures a test asks for. While a case reads a picture, waits on the game's log, or sleeps, the game burns CPU for nothing. On a loaded machine this starves other work and stretches every run. The control file needs a way to hold the game to a slow frame rate while nobody is asking for a picture. A picture the test does ask for must still come as soon as it would without that limit. Any new line the test writes must be acted on without delay.

The present control reader acts on appended lines each pump, unless a "frame" line is holding it. It knows "step", "mark", "dump", "frame", "close" and moves, but nothing in it limits how often pictures are presented. Between a test's requests the program therefore loops at full speed. Nothing in the control file asks it to slow down, so it never does.

I want a "pace MS" line. After a presented picture, the next frame that nobody has asked anything of waits until MS milliseconds of real time have passed since that present. It waits once per frame, so a second pump of the same frame does not block again. I skip the wait when a dump or mark is pending, because those frames are asked for. I also skip it before any picture has been presented, since there is no time to measure from. I could sleep for the whole pace, but then a line written mid-wait would sit unread for up to MS. Instead I poll the file's size every few milliseconds and end the wait as soon as it has grown, then read the new lines. A negative or zero pace turns the limit off.

The harness that launches the game probably wants to write a pace into the fresh control file, matching the game's step, or its usual step when the game is unstepped. Its waits for a dump may then need to allow for a game that is deliberately slow or starved. That is harness work, so I will look at it separately.

The test should pin down five things. Before any present, a pump does not wait. The pump right after a present waits at least about the pace. A second pump of that frame does not wait again. With a very long pace, a line written by another thread during the wait ends it promptly, and its move reaches the mouse state. A frame with a pending mark does not wait, and the mark file appears at the next present. Upper bounds go well above what a loaded machine needs, so only the lower bound is tight.